When the player starts with full screen remembered from the last run, the window sometimes doesn't really fill the screen. It can keep its own windowed size because it isn't shown yet. Also, leaving desktop full screen without a window manager doesn't give the old size back. The remembered full screen should reliably take effect, and leaving it should restore the earlier window.

Right now WindowKeys::Attach applies the remembered scaling and placement and then calls window.SetDesktopFullscreen(true) straight away if settings_.fullscreen is set. At that point the window system has probably not mapped the window yet, so it may keep its own size. My plan is for Attach to only record that full screen is pending, in a new member next to held_ in the header. Offer then applies full screen on the first kActivated or kExposed event and clears the flag. I'm using Offer because every event already passes through it. I prefer this to retrying or adding a delay. I also update the Attach comment to say this.

In SdlWindow::SetDesktopFullscreen, I save the window's Placement before going full screen. When leaving, if that saved placement is valid, I set the size and position back myself, because without a window manager nobody else does it. The remembered-choices test now has to send a kActivated event before it checks desktop_fullscreen(). A test should also pin down that nothing is applied until then.